ZUV's start-up around its one-copy lock and its settings database needs to be dependable. A lock file left by a copy killed before it locked it should be taken over, not mistaken for a running copy. When something unusable sits at the lock file's path, such as a folder, or the persistent database temp.mdb is empty, the user should get one clear message naming the path and what to do, and the program should end instead of failing vaguely.

The one-copy guard sits on QLockFile with a record lock beside it. QLockFile judges a stale lock by the process number and host written inside the file. That is the wrong signal. A process number is reused, and a copy killed between making the file and locking it leaves an empty file that says nothing. I am moving the guard to the record lock on the first byte alone. A running copy holds that lock, so a file no running copy holds is taken over whatever it contains. What stands at the path also has to be checked. The file is opened without following links and without blocking, and it must be a plain file. A folder, a link or another kind of entry each gets its own sentence and remedy, and a full disk or used-up quota gets its own wording too. I still need to check that the start screen puts this text under its "cannot make sure that it runs only once" heading and then ends.

At the start-screen level the tests pin down three things. First, an empty trainer.lock gives no message, the program does not end, and only AboutHalvek loads. Second, a folder named trainer.lock gives exactly one message carrying the full path and the advice to remove or rename the folder, and the program ends. Third, temp.mdb truncated to zero bytes gives one message naming the weakly canonical path and saying the file is empty and holds no tables. Whether the database layer already words an empty file that way still needs a look.